For a mode that has no submodes, such as WSPR, the JSON output should give an empty string as the "submode" field. It should not print a bogus one-character value. Consumers of the JSON need a clean way to tell "no submode" apart from a real submode letter.

WriteJson builds the "submode" field as std::string(1, encoding.submode), so it always emits exactly one character. Runs for modes without submodes are about to carry submode 0 instead of a default letter. RunFor can no longer index submodes[0] on an empty list, and the Run default becomes 0. The encoding's submode is probably copied from the run, so it will be 0 here too. A one-character string holding a NUL would then reach JsonText. That gives either a raw control byte or an escaped \u0000, and neither says "no submode" to a reader.

I'll map 0 to an empty string right where the field is built and leave every other field alone. I could drop the key entirely for such modes, but a stable schema with an empty value is easier for consumers. A test should check that a WSPR run writes "submode": "" and that a mode with submodes still writes its letter.